The chart server cannot show a camera's framing. The click-style commands can draw a camera's field, a mosaic or a field-of-view circle with a roll, centred on a chosen point. `serve` does not accept these options, so the web chart cannot open with the frames already on it. `serve` should take `--point`, `--frame`, `--mosaic`, `--fov` and `--roll` with the same meaning, help text and validation as the click commands.

Today the frame options are declared inline inside `DefineHostOptions`. There they sit in one brace list with `--at`, `--site`, `--point`, `--tz` and the element and TLE options, and each option is made to exclude `--host`. The `--point` check also lives in `PrepareSky`: it calls `ParseSite`, requires RA in [0,24) and |Dec| ≤ 90, and reports a "bad --point" usage error. So `serve` has no way to get the frame options except by copying the declarations and the validation. Copying would let the help text and the bounds drift apart.

In this file I pull the four frame option declarations into a function that adds them to any `CLI::App` and returns the created options. `DefineHostOptions` can then still apply `excludes(host)` to each, and `serve` can ignore the returned pointers. For that, `DefineHostOptions` builds a vector and appends the frame options instead of using the brace list. I also pull the point parsing into a function that returns an error string, empty on success, and sets RA and Dec to zero when no point is given. `PrepareSky` keeps its `SetMark` call only when a point is present. `serve` declares its own `--point` with help text suited to camera frames and reuses `SetUpFrames` on its probe sky. `FrameOptions.h` needs both new declarations.

Tests should pin down that a point with RA of exactly 24 or |Dec| above 90 is refused, that an empty point yields 0,0 with no error, and that `--frame` still conflicts with `--host` on the click commands.